When the interface runs in a language other than English, some messages still show in English. These are the failure messages from file operations and the "Instrument not connected." prompt shown at startup. Every message the user sees should follow the chosen language, so that non-English users can understand errors.

Right now ReportFileProblem passes r.Message straight through QString::fromStdString. Whatever English text the core file layer put in TFileResult reaches the message box untranslated. The Abort/Retry/Ignore prompt in StartUp, shown while OpenBoard() keeps failing, is a raw string literal, so it never reaches the translator either. Other places already route core strings through CoreText, for example the Beer-Lambert page does this for row.Message. So the clean fix is to include language/CoreTexts.h and call CoreText(r.Message) instead of building a QString directly. For the literal, tr() is the right choice because TIHM is a QObject and the text belongs to this UI. I leave the "VESK HR" caption as it is, since it is a product name.

The same raw conversion of core messages appears in other files: the calibration save, the report lambda in InstrumentOpened, the file-dialog error and warning boxes, and the etalonage editor. Those need the same treatment. A test should check that a known core message comes back translated when a translation is loaded. It should also check that an unknown message falls back to the original text, which is probably how CoreText behaves but needs a look.